If the server refuses a device as revoked, the client clears the local login state on the second consecutive refusal. It does this even when another process has logged in since the failing call loaded its state. A new, valid login can then be wiped because of a refusal aimed at the old device. The revoked-device handling should act only when the refused device is still the stored one. A refusal for an already-replaced device should leave the stored login alone and not count toward clearing. Connecting should also read and write its state files consistently with other processes.

Today `device_error_text` takes only the `ApiError`. A non-revoked code resets `g_revoked_strikes` and returns the plain text. A first revoked strike returns the "第 1 次" warning. A second strike calls `state_load()` and then `state_clear_device` on whatever it finds. Nothing ties that loaded state to the device that made the call. `device_request` and `client_connect` both take a `State`, send a request, and only later reach the error path. In that window another process can log in and store a new device_id and device_token. The second strike then clears the fresh login because of a refusal that belonged to the stale device.

My plan is to pass the caller's `State` into `device_error_text`, and therefore into `device_outcome` as well. On a revoked code, the function loads the stored state and compares `device_id` and `device_token` through a small `same_device` helper. If the stored device differs, the refusal says nothing about it. The function then resets the strikes, since they belonged to the old device, and returns the plain error text without clearing anything. The check and the clearing have to run together under one directory operation. Otherwise a login could still slip in between the comparison and `state_clear_device`. So I wrap the revoked path in a `StateDirOperation`. I move the load above the strike counting so that a mismatch never counts as a strike. `client_connect` writes state.json, mesh.key and client.toml, so it also takes a `StateDirOperation` for its whole body. I still need to check that `StateDirOperation` tolerates nesting within one process, because `client_connect` holds one when it calls `device_error_text`. A simpler fix would be to compare only `device_id`. I compare the token too, because a re-login might probably keep the same id but issue a new token.

There are edge cases. If `state_load` fails, the code keeps the old behaviour and does not treat the failure as a mismatch. The strike counting and the clearing branch then go on as before. Every caller of `device_outcome` and `device_error_text` has to pass the state it used. Elsewhere, mesh key reading moves to `private_file_load`, which probably fits the same shared-directory discipline.

Tests should pin down four things. Two revoked refusals with an unchanged stored state still clear it. A revoked refusal after the stored device changed leaves the state intact, resets the strike count, and returns the plain message. A first strike followed by a mismatch does not let a later single strike clear the new login. Non-revoked errors still reset the count.